The first-order Butterworth design test restates the implementation instead of checking what it promises. It recomputes the prewarped pole inside the test. It also asserts the exact stage coefficients, including the b1 sign relation and the b0 formula. This ties the test to one coefficient form, and any equivalent rescaling would break it. The test should check only the observable contract: one stage, the expected pole, unity gain at the pass end, a null at the stop end, and −3 dB at the cutoff. Its name and comment should say this.

Today the test loops over rows of kind, ratio, expected pole, pass frequency and stop frequency. For each row it recomputes f as the tangent or cotangent of pi times the ratio and derives p. It asserts that p matches the row's pole, which only checks the table against the formula. Then it pins b1 to plus or minus b0, a1 to −p, and b0 to (1−p)/2 or (1+p)/2. It also checks gainAt at the pass and stop frequencies and sqrt(0.5) at 2·pi·ratio. The coefficient checks overlap the gain checks. Unity pass gain, a null at the stop end and the pole together already fix a first-order section. So the explicit b0/b1 formulas add brittleness and no real coverage.

I keep the stage count check. I compare −filter.stage.a1 directly against row.pole at 1e-14, so the prewarped pole is still pinned by the table values, not by arithmetic repeated in the test. The three gain checks stay at their current tolerances. I drop the in-test recomputation of f and p, the local `low` flag and the Stage reference, because nothing uses them anymore. I don't move the coefficient relations into a new test, since the response checks already constrain them.

The name becomes OneStageWithUnityPassNullStopAndMinusThreeDecibelsAtTheCutoff. The comment leads with that contract and keeps the pole formulas for both kinds, so a reader can still see where the table's pole values come from. The tolerance on the pole comparison should stay as tight as before, because the table values are exact to about that precision. No other file needs changes for this.